On periodic lattices, the long observing run's marking loop writes every block round the sides a cell at a time. This is because the block's columns do not lie side by side in the marks. That path is slow. Marking should stay fast there too, so that long runs get cheaper, both on periodic lattices and in general.

Today each column plan carries a MarkedColumns entry, computed only when its block lies side by side within the sides. Each row's block gets a MarkedRows built by markedRows from spanLow and spanHigh, packed into bytes that cover a column and a group of four rows. A block round the sides of a periodic lattice gets no entry, so the marking loop runs with Wraps whenever periodic_ is true. That wrap test is the cost. I want to describe the marks per row plan instead: a window of four cells within a column, starting at min(low, height - 4), plus a kept mask and a set mask for each written value. Then a column's marks no longer depend on its neighbours, and blocks that wrap round the sides need nothing special.

This needs height >= 4. The windows are built only then, and plans that wrap round the top and bottom are still written cell by cell. So the marking loop should now pass wraps_ rather than periodic_. periodic_ becomes unused and goes. The Marks layout probably changes to a byte per cell, which needs a check. I will re-tune the kCellsPerMarkedStep thresholds to match. Tests should pin exact counts on periodic and open lattices, heights of 3 and 4, and blocks near the top rows.